The window-controls interface meant for the sequences is supposed to be a pure interface, yet it owns the notes keeper state. The notes keeper should instead live beside the window and be handed to start-up and shut-down explicitly. Test fakes must keep working.

Today WindowControls carries a private NotesKeeper and a non-virtual notesKeeper() accessor. startUp uses it to load the notes, and shutDown uses it to save them. That breaks the interface's promise that it only describes what the sequences need of the window, because it also stores what start-up learnt for shut-down. I will take the keeper off the interface and add a NotesKeeper& parameter to startUp and shutDown. The real window then holds its own m_notes member. I do not want to add a virtual accessor to the interface, because that would keep the coupling and only hide it.

This file is the test fake, and it has lost the inherited keeper. So it needs its own NotesKeeper member and an accessor. That lets helpers such as startedWindow pass window->notesKeeper() into startUp. The keeper has to be the same object across start-up and shut-down, otherwise whatever load remembered would not reach save. Tests should check that notes loaded at start-up are the ones shut-down saves. Any other caller of shutDown still needs a look.